Typing a name in the spreadsheet's open/save dialog behaves badly when the name contains a dot. A dotted name such as "q1.2024" is cut at its last dot, so the save lands in q1.csv rather than q1.2024.csv. A file already on disk whose extension differs only in case, such as UP.CSV, may not be treated as the file named "UP". Typing "small" or "small.csv" in either type should save and open one and the same file, with no duplicate created and no "missing" or "replace" message. A typed name with some other extension should still open that exact file.

Right now the name rule behind the dialog drops everything after a typed name's last dot and then adds the chosen type's extension. The existing replace-on-save test depends on that. "Bank.Jan" names Bank.csv, and "accounts.2024" names the open accounts.csv. That works for those two names, but it damages every legitimate dotted base name. "q1.2024" typed with the CSV type becomes q1.csv, and a later open of "q1.2024" finds some other file or nothing. A name is only ambiguous when what follows the dot really is one of the dialog's own types.

The rule I want is narrower. If the typed name already ends in an extension the dialog knows, the chosen type's extension replaces it. So "Bank.txt" with the CSV type still names Bank.csv, and that keeps the replace-on-save test's point. Otherwise the extension is appended, so "q1.2024" becomes q1.2024.csv or q1.2024.txt. I am not going to guess at "looks like an extension" from length or digits. A fixed list of the dialog's own types is predictable, and it matches what the calculator and project dialogs need too. The calculator's test moves from "sums.2024" to "sums.txt" in the same way, so the same rule should probably be shared, and I still need to check where each dialog resolves its name.

Case is the second problem. The home platform ignores case in extensions, so when UP.CSV exists, typing "UP" or "UP.csv" must resolve to UP.CSV. On a case-sensitive file system that means looking in the folder for a case-insensitive match before making up a new spelling. Saving "UP" while UP.CSV is the open file should then write into UP.CSV. It should ask nothing and leave no second UP.csv beside it. Opening has one more case. A typed name with a foreign extension, like "notes.dat", names an existing file, so it should open that file as typed and not look for notes.dat.csv.

The existing test needs its names changed from "Bank.Jan" and "accounts.2024" to "Bank.txt" and "accounts.txt". Its comment should describe type replacement, not cutting at the last dot. The expectations stay the same: Bank.csv is asked about with YesNoDefaultNo, No keeps it, and Yes overwrites it.

The new test goes through the real modal dialog. It selects the type with Combo1()->setCurrentIndex and SpreadCombo1_Click, types into txtSearchSpec, and presses Return. It checks that the dialog ran once and that SaveFile or LoadFile returned true. For each type, 0 for CSV and 1 for TXT, and for the bases "small" and "q1.2024", it saves under the bare base and under base plus extension. After each save the folder listing for that base must be its earlier listing plus exactly that one file. Then it opens under both names, and each time it checks FilePath and the cell text written by the last save, "Saved as " plus the full file name. An open after an edit raises the "Save changes to" question, so I queue No whenever grid.Changes().Check() reports a change.

The UP.CSV case and the notes.dat case follow at the end. Last, every message the prompt saw must start with "Save changes to ". That pins down that no file was reported missing and no replace question was asked along the way. The std::function lambda parameter needs the functional header, and the combo box calls need QComboBox.